A running session gives no way to learn which agent process it started: its process id and the command line it was launched with. Logs and diagnostics, including the Python side, need both. They should be readable from the session and should stay fixed for the whole run.

RunShared is the state one run shares between its driver and its Session. Today it carries the fork generation, the cancel token, the thread-id cell, the event stream and the result latch, but nothing that says which process the agent is. The launcher knows the pid and argv, and that knowledge is lost once start returns. I am adding a plain pid (defaulting to 0) and a vector of strings for argv, program first, to RunShared. The launcher fills them before the Session is constructed and never writes them after. Because of that rule they need no lock, unlike the thread id, which sits in its own cell because it arrives later. That explains why they are plain members here rather than another cell-like type. I also add the sys/types, string and vector includes that this header now uses directly.

Session exposes pid() and argv() as plain reads. Unlike its neighbours, they take no fork guard. A forked child reading its inherited copy sees values that were fixed before the fork, so it is probably harmless, but this still needs a look. The launch path that builds RunShared has to be updated so it records both values before it hands the shared state over. A test should start a real agent and check that pid() is positive and that argv() is non-empty with the script path first.